In the three-plane layouts, dragging the point makes the resliced planes lag, because every frame samples the volume with linear interpolation, which is costly on a software renderer. Moving should stay smooth, and the planes should go back to the user's chosen sampling once the point stops.

Right now the planes controller only reacts to pointMoved by refreshing the slice overlay. Each pane's PlaneRenderer always draws with the sampler that matches sampling_. With linear sampling, that means every frame of a drag interpolates, and on a software renderer interpolation is roughly a third of a move's frame. My plan is to tell the renderers that the point is moving, so they draw from the nearest voxel, and to switch them back when it rests. A single-shot timer member is simpler than timing the events myself. Each move restarts it, and when it fires it clears the moving state. The renderer then redraws only if its last frame used a different sampler than the chosen one. A plane that was not drawn in the meantime stays as it is.

This applies only when showsThreePlanes(). If the user picked nearest sampling, it must stay nearest at rest. The interval has to be longer than the gap between events in a slow drag. A test should check that the sagittal pane draws nearest right after a click moves the point, linear after a wait, and nearest at rest when the user chose it.